Long operations such as scaling, resizing, reading a picture or drawing a terrain put their progress on the current terrain, whatever terrain they work on. That clobbers the current terrain's bar. Progress should go to the terrain actually being worked on.

Today the scale, picture and Perlin code send progress to CurrentTerrain when one exists, through small setProgress helpers or direct writes. Only the Perlin setProgress helper falls back to the target when there is no current terrain; the picture helper and SumLevels then write nothing. So RunScaleTerrain on another terrain leaves that terrain's pProgress untouched and moves the current one to 100. The fix is to write pProgress on the terrain passed in. DrawTerrainToPicture only takes a const terrain, so pProgress becomes mutable rather than the drawing code taking a non-const reference. SumLevels has no terrain of its own, so it gets a progress callback instead of reading a global.

Probably the scaling routine behind RunScaleTerrain needs the same redirect, and that still needs a look. In the RunScaleTerrain test I preset current.pProgress to 37 so that an untouched value is visible. The test then expects other.pProgress to be 100 and current to stay at 37.